Adding scripts to a templator, or to a script list, reallocates and copies the held scripts on every add, so a page that adds many scripts pays quadratic time. Adding should cost amortized constant time, and every holder of scripts should share one way of keeping them.

Today both add_script and ScriptList::add call reserve(size() + 1) before AddRef and push_back. The reserve exists so that push_back cannot throw after the reference has been taken, which keeps the counts balanced. But reserving exactly one more slot probably forces a reallocation and a full copy on every add, which defeats the vector's geometric growth. Dropping the reserve would bring back that counting hazard. So I keep the reserve-first order, but grow geometrically instead: when size equals capacity, reserve 4 if the vector is empty, otherwise twice the size. Then AddRef and push. This goes into one helper, keep_script, next to find_script_member, so the two callers cannot drift apart.

I also name the container once, as ScriptItems in script_lookup.h, probably an alias of the vector. This header then includes that file and uses the name for scripts_, add_script and last_script. TemplateFileDraw, ScriptList, the other templator, the tests and the benchmark switch to it too. If reserve throws bad_alloc, com_guard in add_script still turns it into an HRESULT, and no AddRef has happened by then. Tests should add many scripts and then check three things: the order is kept for the lookup from the last to the first, last_script returns the newest, and each script is released exactly once on clear.